The raw-COM test helper's slot enum for _MundorFx lists vtable numbers for members that no test calls: the Ciudad, EdoProv and Pais delete and dialog variants, DlgPaisBySysPK, and ExplorerCountry. The enum should keep only the slots the tests actually use, and should say so clearly.

The enum in rawcom maps _MundorFx vtable positions. IUnknown takes 0–2 and IDispatch 3–6, and the component's own members follow in declared order. Today it spells out every slot from 12 to 24. Of those, only kDlgPais at 22 appears to be used, along with kSetDataObjects at 25. The unused entries are numbers the tests never check. The test that walked the views by name calls through CallByName and Invoke, not these slots, so probably nothing left needs them. I'll drop them, but kDlgPais must stay at 22 and kSetDataObjects at 25, because the values are explicit and gaps don't shift anything.

I'll update the comment to say the list covers only the members the tests call, still in declared order. That way the gaps don't look like mistakes. Before removing anything, I need to grep the other test sources for each dropped name so nothing stops compiling.